When the desktop theme changes while the program runs, an open help viewer keeps its old colours, even though the main window follows the new theme. The help window should pick up the new palette at once, so its text stays readable after a switch between light and dark.

The help viewer is a top-level widget of its own (Qt::Window). It reacts to changeEvent, but nothing tells it about a new application palette. A theme switch at run time arrives at the application object as QEvent::ApplicationPaletteChange, and this separate window does not take the new palette by itself. I'll install the viewer as an event filter on qApp in its constructor. When that event arrives, I'll call setPalette(QApplication::palette(this)). The filter always returns false, so the event still goes on to everything else. That needs QApplication rather than QCoreApplication, so the include changes, and the header declares the eventFilter override.

The other way would be to leave this to whoever owns the viewer, but then every owner would have to remember to do it. Keeping the fix inside the viewer covers all of them.

For the test, the readability check should leave a help page open from one row into the next theme's row. It then compares the browser's Base colour with the new theme's palette, both for that page and for the one opened afresh. Those tests also move to QTEST_MAIN.